The panel test's editorGuard checks the "pasted separator" rule by calling CellTextValidator directly, after the table case is done. So it never shows what a user actually sees in the cell after pasting "55;30". The rule should be a normal data case driven through the real editor, like the other paste cases.

Right now editorGuard_data supplies rows of name, column, pasted text and expected cell. editorGuard types the text into the delegate's editor, presses Return, waits with QTRY_VERIFY for the item and compares its text. After that, it builds a CellTextValidator(true) by hand and checks that validate on "55;30" returns Invalid. That extra check only tests the validator on its own. It is also why the test includes CoordinateDelegate.h. It does not prove that the editor in the table refuses the paste or what ends up in the cell.

I'll turn it into a data row for the coordinate column: "pasted separator", column 1, input "55;30\n", expected cell empty. The refused text should leave the cell blank, so "55;30" never becomes 5530. Then the trailing validator block goes, and so does the CoordinateDelegate.h include, which probably nothing else here uses. One thing still needs a look: an empty commit must still create an item, or the QTRY_VERIFY in the shared body would fail.